Two statements in the test helper's TempDir class run past the project's line-length limit. These are the path construction in the constructor and the binary file write in write(). They make the file fail or get flagged by formatting checks. Wrap them to fit, and keep behaviour exactly the same.

The TempDir helper builds its directory path in a single long statement. It joins temp_directory_path() with "veldo-test-" and two random_device values turned into strings. The byte-span overload of write() also creates the parent directories and then writes through a temporary std::ofstream in one long line. Both lines are probably longer than the column limit the formatter enforces. That is the only problem here. Nothing about how they run is wrong.

I'll break the path expression after the / operator and put the parenthesised name on the next line. I'll break the ofstream call before .write so that the temporary stream and its write call stay one expression. I won't split these into separate statements or introduce named locals. Either would change the structure, and only reformatting is needed. I could also raise the column limit, but that would affect the whole project. There is nothing new to test. The existing tests that use TempDir should still pass unchanged.